When a wing panel with a loaded texture changes geometry, for example a new chord length or a new airfoil, its texture coordinates stay as they were at load time. They should follow the new shape, computed from the loaded image's size as the fin's already are, so the image does not go stretched or misplaced.

Today the test ALoadedTextureIsUploadedAgainWithoutLoading sets length1 to 400 after the first textureMap and calls create(). It then expects texcoord1Get(1) to equal the value from before the change, and the test's comment says a changed geometry keeps the texture coordinates of the load. That is the wrong behaviour to pin. The trailing edge now sits 400 aft instead of 230, so u should scale by 400/230. I want it to be computed from the loaded image's size, as the fin does, and not held from the load.

I'll turn the expectation around and use EXPECT_DOUBLE_EQ, since the scaling brings floating-point rounding. The upload count of 2, the unchanged rgb and the width of 32 should still hold, so the image is reused without a second load. A companion LoadAirfoil test checks that the new rings get u = (x − pos1)/span × 2 right away for a 16×8 image. SymWingSections also needs a loadTexture that forwards to both halves.